Several modules carry their own copies of the same small helpers. There is lexical path cleaning and joining in the upstream address code and again in the web file server. Backup code joins directories by hand. Percent-encoding and hex tables are written out inline in a few places. The copies already differ in small ways, for example whether a joined backup path gets cleaned. Any fix has to be made several times. I want one shared implementation of path cleaning, path joining and byte escaping. Every caller, including the address and URL helpers, should use it, and their outward behaviour should not change.

Today the upstream address code defines `CleanPath` and `JoinPaths` itself and declares them in its header. `CleanPath` works in Go style. An empty path gives ".". Empty and "." elements are dropped. A ".." pops the element before it, but it never climbs above a rooted "/", and it is kept at the front of a relative path. `JoinPaths` skips empty elements, joins the rest with "/", and cleans the result, or returns "" when every element is empty. `EscapePath` keeps a local upper-case `kHex` table and writes "%XY" by hand. The web server has its own `CleanPath` that drops ".." at the root differently, and the backup code has a `JoinPath` that only adds a slash.

The root problem is duplication. I can't fix a path-cleaning rule or an escaping detail in one place. The upstream header also exports path helpers that have nothing to do with addresses, which is probably why update code reaches into `upstream::JoinPaths`. So I move the path helpers into a base path module as `base::CleanPath` and `base::JoinPaths`, keeping the semantics the upstream versions have now. I also add `base::AppendPercentByte` next to the existing `AppendHexByte` in the format header. `EscapePath` and `WireURL` then share one percent encoder, and it keeps upper-case digits.

In this file I drop the two definitions, include the format and path headers, and switch `JoinURL` and `ConsoleURL` to the base versions. `JoinURL` still puts back a trailing slash when the last element had one and cleaning removed it. `ConsoleURL` still gives two slashes after the host when the address path is "/" or longer, as its header comment says. I only update that comment to name `base::JoinPaths`. The header loses the two declarations, so every caller of `upstream::CleanPath` or `upstream::JoinPaths` has to move over. The update download code is one such caller, and I still need to search for others.

Edge cases need care at the other call sites. The web `CleanPath` becomes `base::CleanPath("/" + path)`. Rooting it keeps ".." from climbing out and makes an empty path give "/", which matches the old result, though I should check inputs that already start with "/". The backup callers change from a plain join to a cleaning join. That matters only if `Backuppath` holds "." or ".." parts. An empty directory still yields just the name, because empty elements are skipped. The fake MD5 digest switches to `AppendHexByte`. It used lower-case digits, so I need to confirm `AppendHexByte` writes lower case too.

Tests should pin down the shared rules:
- `CleanPath("")` gives ".".
- Leading ".." stays on a relative path, and "/.." gives "/".
- Repeated slashes fold.
- `JoinPaths` with all-empty elements gives "".
- Percent escapes are upper case, for example a space becomes "%20".
- `JoinURL` keeps a trailing slash, and the `ConsoleURL` output is unchanged, double slash included.
- The web path cleaning still confines ".." to the root.